The router tests all run against a real Mosquitto broker over MQTT. Every case pays for broker startup and a network round trip, and each one waits on asynchronous replies arriving from a peer. These tests should run on the in-process bus so they are quick and deterministic, and they should check exactly what the router publishes, including when it publishes nothing.

Locking also needs rework. The router currently has its own locker interface. Routed commands should instead share the program's operation lock, so a command that arrives during another long operation is refused with an error report. One end-to-end case through the real broker should stay.

Today the RouterTest fixture builds a MosquittoBroker, a connected MqttTransport called app_, and a BusPeer subscribed to the event and response topics. SetUp subscribes app_ to "pt:j1/mt:cmd/#". The tests send commands through the peer and wait on peer_.Await or AwaitAnswer. The "nothing published" case drains the broker and expects the drain to come back empty. That proof of absence depends on timing. The router header has already moved off the concrete MqttTransport and includes the generic transport header, so NewRouter should accept any transport. The fake bus can therefore stand in as the router's transport.

The plan is to swap the fixture to a shared FakeBus. I'll add a Send helper that injects a command on a topic and expects exactly one channel to receive it, then returns the UID. Answers waits for the handled count from the stats callback, then filters the bus's recorded sent messages by CorrelationID. Answer expects at most one of those. Waiting on the stats callback first matters because the reply is published on a worker thread. Once the message has been handled, whatever it produced should already be recorded, although I should confirm that the stats callback fires after publishing. If it does, "nothing was sent" becomes an exact assertion: the sent list is empty once handling is done.

The reply-address test loops over cases. Each iteration needs ClearSent so that earlier replies don't leak into the next one. In the case that keeps the correlation ID, the reply carries "kept-corid" rather than the UID, so filtering by UID would not find it. That test should just assert that exactly one message was sent and check its topic, type, source and value directly.

StartAndStopErrorsAndRestart can now check concrete values. ChannelCount should be 1 while the router runs and 0 after Stop. Injecting into a stopped router should reach zero channels, which shows the router reads nothing while stopped. After a restart the count goes back to 1 and an echo gets answered. With the real transport I could only compare counts relative to whatever was registered before.

The locker interface MessageHandlerLocker has a bool Lock() and is being dropped in favour of internal::locker::Locker. On that type Lock takes the bus message and returns a common::Error, and a refusal comes back as ErrAlreadyRunning. The helper test's hand-written Locker must follow that signature. I'll add a fixture test that uses NewLocker. It takes the lock "elsewhere" with an empty Message, then sends a command and expects an evt.error.report whose msg property is kLockerRefused. After Unlock it sends again and expects the echo. Finally it checks that Lock succeeds again, which proves the route released the lock after its own run.

The broker path should not disappear completely. I'll keep one standalone test, RouterOverBrokerTest, without the fixture. It starts a MosquittoBroker, subscribes the transport to commands, sends an echo with resp_to set to the peer topic, and expects the reply on kPeerTopic. Then it stops the router and the transport. That test proves the queue is really fed by the broker connection, and everything else runs in-process.